When a rule outcome carries a large amount of evidence, the result detail pane creates one selectable line per item with no cap. A blank-page check on a long document can list many page entries, which makes the outcome row very tall and hard to scan, and builds many widgets. The pane should show only a bounded number of evidence lines per outcome and end with a short, properly formatted "and N more" note for the rest, so long lists stay readable.

Today `makeOutcomeRow` walks every `RuleEvidence` in `outcome.evidence`. For each item it makes a caption-style label named "evidence", marks it selectable, adds it to the vertical evidence layout, and pushes the label and item into `evidence_`, probably so the text can be filled in or refreshed later, for example on a masked/full toggle. Nothing bounds the loop, so the row grows with the evidence count. Rules generally list only a handful of items. A page list of blank pages is the case that can run long.

I will cap the loop at a fixed limit of 20, keeping the first items in their existing order, and swap the range-for for an index loop up to `std::min(size, limit)`. When items are left over, I add one more caption label named "evidenceMore" that reads "and N more". N is formatted through `NumberText::integer`, so it matches how counts look elsewhere, and I pass it as `std::int64_t` after a cast from the size difference. That label is not pushed into `evidence_`, because it is not tied to any `RuleEvidence`. I am not trying to merge page numbers into ranges: a plain cap is simple and works for any rule. A comment next to the constant will record why 20 was chosen.

Edge cases: exactly 20 items shows all 20 and no note; 21 shows 20 and "and 1 more"; an empty list leaves the existing handling as it is. Tests should check the count of "evidence" labels, that "evidenceMore" appears only when the list is over the limit, and the exact note text for a count large enough to get grouping separators. They should also confirm that the masked/full refresh still updates only the lines that are shown.